The window that offers to recover an unfinished session doesn't lay out well. It doesn't pick a sensible size for its wrapped text, so it can open too narrow or too short. When the window is taller than its content, the extra room spreads between the lines instead of collecting above the buttons. The thought lines sit cramped, with no separation from the section above. The text is also mouse-selectable, which this prompt doesn't need. The offer should open at a comfortable width, tall enough for its wrapped text, with tidy spacing throughout.

Right now RecoveredSessionOffer stacks everything into one vertical layout. That covers the labels, the "Thoughts" heading, each thought line (up to thoughtsShown, which is 6), the "and N more" caption when there are more, a small spacing, and the button row. Nothing sets the window's size. Every label that goes through wrapped() gets word wrap and also has its text made selectable by mouse.

The sizing trouble comes from word wrap. A wrapped label's height depends on its width, and a top-level window doesn't work that out on its own. So I'll resize the window in the constructor, after the layout is built, to a preferred width of 480. The height will be heightForWidth at that width, clamped from below by minimumSizeHint. heightForWidth can return a negative value when the layout doesn't report a height-for-width dependency, so I take the larger of the two with std::max. That means including algorithm. cmath no longer looks needed, though I should confirm nothing else in the file uses it. When the window ends up taller than its content, QVBoxLayout shares the spare height across its items and the lines drift apart. A stretch just before the closing spacing and the buttons collects that room in one place instead.

For the thoughts, I'll put the lines into a nested QVBoxLayout with its own spacing of 6, plus a little spacing above the heading. That gives them a consistent rhythm apart from the rest of the window. I need to check where the "and N more" caption is added relative to that nested list, so it still reads after the lines. I'll drop TextSelectableByMouse from wrapped(). This is a choice prompt, not text to copy, and a selectable label probably invites an I-beam cursor and a selection that serve no purpose here.

A test should check that the offer opens 480 wide and at least as tall as minimumSizeHint. It should check that no more than six thought lines appear, that the overflow caption names the right count, and that the labels are no longer selectable.